Every paged listing over the platform (instances, bids, bids by name, and the paging tests) repeats the same boilerplate. It builds a mutable lambda that copies a query, writes the cursor into `next_cursor`, and calls the endpoint. The listing functions also hold a `co_await` followed by `co_return` that adds nothing. The duplication makes each new listing error-prone, and it hides what actually differs between listings: the starting query and the endpoint. I want the paging helper to own the cursor threading, so that callers only say which query to start from and how to fetch a page.

Right now `collect_pages` takes a `fetch` callable that receives an `std::optional<JsonValue>` cursor. It keeps that cursor as local state, starting empty and replaced after each page with the page's `next_cursor`. Every listing function therefore needs a lambda that captures its query by value, is marked `mutable`, sets `query.next_cursor = cursor`, and calls the generated API function. `list_instances`, `list_bid_instances`, `list_bids` and `find_bids_by_name` each carry a copy of this, and the paging test carries two more lambdas that build their query inside instead. The generated query structs all expose `next_cursor` already, so the cursor handling is identical everywhere. It belongs in the helper.

My plan is to make `collect_pages` take the starting query by value, along with a `request(query)` callable. After each page, the helper writes the new cursor straight into `query.next_cursor`, and its local cursor optional goes away. I could instead keep the cursor parameter and add a generic wrapper that builds the mutable lambda. That would keep two moving parts and still leave the query copied inside a capture. Owning the query in the coroutine frame is simpler, and it means the request callable can be stateless. Each module then needs only a small helper, `instances_page(config)` and `bids_page(config)`, that returns a lambda taking a const query reference. Both listings in a module can share it. The `<optional>` include in the paging header stops being needed. Where a listing function only awaits and returns, it can return the `Operation` from `collect_pages` directly.

There are lifetime concerns. The query now lives in the coroutine frame because it is passed by value, which is fine. The page lambdas capture `config` by reference, exactly as the old fetch lambdas did, so that is no worse. Labels must capture their strings by value, because a function that returns the operation directly is no longer a coroutine whose frame keeps its locals alive. `list_bids` has to compute its label text before moving `project` and `status` into the query, which it can do with an init-capture. The first page must go out with whatever cursor the caller's query holds, normally none. The repeated-cursor check and the page limit stay as they are; only the assignment target changes.

The bids file also needs reordering. The new page helper sits in the anonymous namespace, so `list_bids` and `find_bids_by_name` have to move below it.

The paging test should keep pinning behaviour, not mechanics. An endless bid listing must still stop after 3 pages with the same message. The requested targets must still be the bare path followed by `next_cursor=%22page-1%22` and `%22page-2%22`, which shows the cursor lands in the query. A three-page instance listing with `project` preset must still succeed with the one item.